Merging saved variables into a stored dictionary goes wrong when a stored entity has no "variables" member at all. Reading such an entity leaves a null "variables" member behind even when nothing is added. Such an entity should take the writer's or recorded saved variables when they belong there. Otherwise it should stay exactly as it was, with no "variables" member made up, so bare entities survive a save.

In `SavedMerge`, all three passes over shared entities reach the list as `entity["variables"]` before asking `named` whether a variable is already there. On an entity without that key, the non-const subscript inserts a null member as a side effect. This happens even on the paths that return early, such as a drop because the file is held elsewhere, or one listed in `gone_`. So the stored text can come back with `"variables": null` where there was nothing before. I also need to check how `named` behaves on a null value, since it is probably only meant for arrays. I will add a small `variableOf(entity, name)` that returns null when the key is missing and looks the name up otherwise. The merge will then touch `entity["variables"]` only at the point where it really pushes a variable. There, pushing onto a fresh member makes the array.

The test helper `names` reads `document[...]["variables"]` on a const parsed document. That is wrong for an entity without the key, so it should use `value("variables", json::array())`. The test should start from a bare `{"name": "P"}` entity and pin three cases. First, an add call where P.X is passed in the extra argument yields no variables. Second, a merge takes the writer's J. Third, a plain add takes X.